Source formatting across the project is inconsistent. Comment alignment, brace placement, line wrapping and using-declaration order differ from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style, with no change in behaviour.

In this header the trailing comments after value(), text() and editable() are padded out to a wider column than needed. setReadOnly packs two statements into a single-line body. Other files show the same drift. Long string arguments run past the column limit, short if/else bodies sit on separate lines, an empty catch block spans two lines, and a using-declaration for db::Value sits ahead of data::FieldKind instead of in sorted order. The fix is to apply one consistent formatter style everywhere rather than hand-tune individual spots, so later edits stay uniform.

Here that means tightening the comment alignment and expanding setReadOnly so that it assigns readOnly_ and then calls reload_() on separate lines. The logic stays identical. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check should report no further differences.